When jitter correction is off, or when ripping from a disc image without imitated drive faults, the ripper has nothing to verify. It still sets up a paranoia session on the drive, switches it to disabled mode and seeks it to the first sector, and it never reads through that session. That is wasted setup, and a leftover session is one more thing that can fail or hold the drive. The ripper should only create a paranoia session when it actually verifies reads. Direct reads and progress reporting must keep working without one.

Right now CR_OpenRipper always calls cdio_paranoia_init on rip.drive. When rip.verify is false it sets PARANOIA_MODE_DISABLE and seeks to firstSector. CR_RipChunk has a separate branch for !rip.verify, which probably reads the drive directly, so that session goes unused. It exists only because rip.paranoia also serves as the "ripper is open" flag: CR_RipChunk returns CDEX_ERROR when it is null, and CR_GetPercentCompleted returns 0.

I'll move the paranoia init, the modeset to FULL ^ NEVERSKIP, and the seek inside an if (rip.verify) block. That alone would break the non-verify path, because rip.paranoia would stay null and every chunk would fail. So both guards have to test rip.drive instead, which is set whenever the ripper is open. I could keep a separate "open" boolean, but rip.drive already means that, and a second flag could drift out of sync with it.

Other places that use rip.paranoia still need a look. The close/teardown code must not free a null session and must still clear rip.drive, or the progress guard will report stale values after close. The verify branch of CR_RipChunk should only touch rip.paranoia when verify is on. Tests should cover three cases: a clean image, which rips fully with no paranoia session; a drive with jitter correction on, which still goes through paranoia; and CR_RipChunk and CR_GetPercentCompleted before open and after close, which should give the error and 0.